The core utility header's free functions (SafeArcCos, RaiseToPower, ColorToBGR, RGBLuminance, CalcRowLen, FloatToStr, Base64EncodeStreamToText, IsRemoteSession, CenterWindow and the rest) and its TLogFont struct carry no symbol-visibility marking. When the imaging core is built as a shared library, especially with default-hidden visibility or on Windows, code outside the library can probably neither link against these declarations nor use them. They should be reachable from other modules, from applications and from the tests when the core is a shared library, and they should still work in a static build.

Right now every non-inline function in this header is a bare declaration: the math helpers, colour conversion and luminance, the bit-field and row-length helpers, string conversion, stream and base64 writing, and the file-and-system queries. TLogFont is an unannotated struct. In a static build that makes no difference. Once the core becomes a shared object built with hidden visibility, or a DLL, those symbols are probably not exported, so the dialogs, the processing code or a test binary calling something like CalcRowLen or FloatToStr fails to link.

The other headers moving alongside this one settle the approach. The bitmap header gets PIXORAN_CORE_EXPORT, the dialogs header gets PIXORAN_DIALOGS_EXPORT, and the processing header gets PIXORAN_PROC_EXPORT, each taken from platform/pxexport.h. This header is part of the core, so I include that header and put PIXORAN_CORE_EXPORT in front of every out-of-line declaration.

The alternatives both fall short. A linker version script or .def file would keep the headers clean, but it has to be kept in step by hand and helps only one toolchain. Turning on default visibility for everything would export internals, including the detail namespace table builders. A per-library macro that switches between export and import keeps the decision next to each declaration.

Several things should keep their current form: the inline functions (Tan, MakeBGR, SwapRedBlueColor), the constexpr tables such as CosineTable, and the detail helpers, because they are defined in the header and need no exported symbol. Putting the export attribute on an inline function would also trigger pointless dllexport warnings. TLogFont is a plain struct with only data members, so marking it changes nothing on most platforms. I mark it anyway, for consistency with the struct annotations in the other headers and so that any later member functions are covered. The default argument on CalcRowLen is unaffected. I keep the include order with pxexport.h placed first, as the sibling headers do.

Outside this header, the macro definitions in pxexport.h still need a check. The core target has to define whatever symbol switches PIXORAN_CORE_EXPORT to export while it builds itself, and consumers have to see import. The static configuration must make the macro empty. The .cpp definitions need no annotation, because the declaration carries it. Any out-of-line function in this header that I missed would show up as an unresolved symbol in a shared build, so I go through the whole file rather than only the sections I expect to matter.

For testing, the most useful check is a shared build of the core with a separate test executable that calls a few of these functions across the boundary: CalcRowLen(width, bits) giving ((width*bits+31) div 32)*4 with the default alignment 32, SafeArcCos(1) giving 0, FloatToStr on the documented special values, and LogFontToStyleFlags(nullptr) giving 0. Linking that executable pins down the visibility, and the asserted values confirm the behaviour is the same. Inspecting the dynamic symbol table of the built library for these names would catch a regression without depending on any single test.